Dealing the rotate-rect minigame quietly cuts the turn count from a property or record at a fixed maximum, so a level never gets the scramble it asks for. Deals should run the full count they request, stopping only when a shared work budget for the whole initialisation runs out, so that Init still ends.

Right now Deal(const CGTileGrid&) takes the smaller of m_nGenerateTurnCount and GEMINIGAME_MAX_DEAL_STEPS and runs that many turns. It does this for both the checkerboard path and the RotateBack path. The cap exists so a huge count from a record cannot hang the game. But it also silently changes what the level asks for. The graph minigame is moving the same way: the fixed constant goes away, and GEMiniGame_RunDealSteps runs up to the requested count, taking one unit per step from a CGWorkBudget. So I give Deal a CGWorkBudget& parameter. In the header I forward-declare CGWorkBudget rather than include it.

Init builds one budget and captures it in the lambda passed to GEMiniGame_DealOrSolve. That way every redeal shares the same limit instead of each one getting a fresh budget. In the checkerboard path an empty anchor list still skips the steps. A count of zero or less runs nothing. Tests should check that a count above the old cap now turns fully, and that an enormous count still returns.